The JSON file preference store writes the whole file on the interface thread every time a preference is set, removed or cleared. It encodes everything and waits on the disk, flush and rename included. A burst of changes means as many full rewrites, and a large text value makes each one slow. The interface stalls.

Changes should take effect in memory at once. The file should be written off the interface thread, with a burst written as one write. Writes must land in order. Each change's task should end only once its data is on disk and report a failed write. Nothing pending may be lost when the application quits or the store is destroyed. Callers that cannot await need a blocking `flush()`.

Today `set`, `remove` and `clear` update `m_values` and `m_order` and then call `persist()` directly. `persist()` moves a damaged file aside if one is still in place, builds a `Json` object of every key, dumps it, creates the folder and commits through `QSaveFile`. All of that runs on whichever thread made the change, which is the interface thread, and the task finishes with `co_return` right after. So the coroutine interface is only nominal: the caller already paid for the whole write before it could await anything. Twenty `setInt` calls in a row produce twenty complete rewrites.

I want the interface thread to do only cheap work per change. It updates the map, and once per pass of the event loop it takes a snapshot: a vector of key and value copies in `m_order` order. Because the values are implicitly shared `QString`s and the like, a snapshot costs pointer copies whatever the text sizes. Encoding and the `QSaveFile` work move into `writeFile` on a dedicated writer thread. Even releasing a replaced multi-megabyte text is measurable, so I collect replaced and removed values in `m_retired`, hand them over with the snapshot, and let the writer drop them.

For coalescing, I post one queued call to a private context `QObject` the first time something changes in a pass. Changes made before it runs join the same open batch. I prefer this to a timer-based debounce because it adds no latency and needs no tuning.

On the writer side, a pool such as QtConcurrent with one job per write could finish writes out of order and put an old state over a new one. So I use one thread with a single queued slot. A newer snapshot replaces an unstarted one, and the outcome for write number N answers every in-flight batch numbered up to N. Waiters are resumed through a queued call on the application object, never from inside a store call, so a task continuing cannot re-enter the store mid-operation.

Edge cases matter. Without a `QCoreApplication` there is no loop, so `changed()` hands over immediately. `m_damagedStillInPlace` becomes writer-thread state. A failed write is remembered, so `flush()` forces a fresh hand-over even when nothing new changed, then waits idle and throws the last failure. The store may outlive the application, so I connect `aboutToQuit` to a flush that logs rather than throws. The destructor does the same, joins the writer, and only then resets the context object, so stale posted calls are dropped instead of touching a dead store. I keep the `co_await` on a named `WriteAwaiter` because, as I note in the code, GCC 12 miscompiles awaiting the temporary.

The header needs a destructor, deleted copying, the private types, and the new bookkeeping members. The base `PreferenceStore` gets a virtual `flush()` that does nothing by default, so the in-memory store is untouched. Callers at program end that cannot await should probably switch to `flush()`; that still needs a look.

Tests should pin down four things. A change is readable at once while the file does not exist yet, and the file holds it when the task ends. A burst of changes in one pass yields a single write, counted with inotify on creates and renames of the file name, and every task in the burst completes. Later values always win on disk. A failing write makes the tasks of that write throw `PreferenceWriteError`, and `flush()` writes again and reports.